The test sources refer to the Kiv namespaces through one- or two-letter aliases: Ti, R, S and I here, and B, E, H and N elsewhere. When reading a test you have to scroll back to the top of the file to learn what R::read or I::integerToDecimal refers to. The letters also mean different things from file to file: I is Integer, and H is Handle in one file but not in another. The aliases should be spelled out so each call names its module. The tests must keep the same behaviour and keep fitting the line-length limit.

In this test file, four namespace aliases sit in the anonymous namespace near the top. Ti stands for Kiv::Internal::Time, R for Kiv::Internal::Read, S for Kiv::Internal::Show, and I for Kiv::Num::Integer. The helpers integer, utc, text, decimal and readings all go through them, and so do the bodies of the UTCTime tests. The code works, but a reader meeting Ti::UTCTime_slot or S::Show_List has to look up what the letter means. Single letters are also easy to collide with, and the same letter is reused across the project's test and library files with different meanings.

My plan is to rename each alias to the last component of the namespace it stands for: Time, Read, Show and Integer. That matches how the module is named on the Haskell-ish side, so a call like Read::read(Read::Read_Integer, ...) reads naturally. I considered dropping aliases and writing full qualified names such as Kiv::Internal::Read::read. That is far too noisy for test bodies that chain several calls on one line. A using-directive would be worse, because Read, Show and Time export overlapping names like read, show and their List instances. I also considered keeping short but less cryptic forms like Rd or Sh. Those still need a lookup, so I prefer the plain module names.

Each new alias must not clash with anything already visible in the file. Read and Show appear only as namespace aliases here. Their members are Read_List, Show_List and so on, and a qualified name like Read::Read_List is unambiguous, so that is fine. Time and Integer are likewise only used qualified. Where a name would be too generic or would collide, I choose differently. In the Mix test, B for Base becomes KB and not Base, matching the existing KT for Kiv::Types. In the Tix source, H becomes IOH and E becomes Enc, because Handle and Encoding are likely too close to local names.

The longer prefixes push several lines past the formatter's column limit. I therefore rewrap them the way clang-format would. That covers the range-for over Read_UTCTime_readsPrec in readings, the list read in ReaderLeniencyAndRefusals, and the long EXPECT_FALSE in EqualityComparesDayAndTimeOfDay, where the break moves inside kiv::to_bool instead of before it. Continuation lines get re-indented to line up with their new opening parenthesis, except in the EXPECT_FALSE, which takes a four-space continuation indent. This is purely formatting, and no argument or expected string changes.

The same rename should be carried through the sibling files so the convention is uniform. In the Span and Hash tests, R and S become Read and Show, and the local N inside ArithmeticWrapsModulo2To32 becomes Num. In the Mix test, B becomes KB and R and S become Read and Show. In the Tix implementation, H becomes IOH, E becomes Enc, I becomes Integer and S becomes Show. Aliases that already carry meaning, such as KT, M, Tx, NF, U and Errno, stay as they are.

No test needs to be added, because nothing observable changes. The existing suites are the check. UTCTime's reader cases, the list round-trip, and the equality cases comparing (51544, 0) with (51543, 86400000000000000) must still pass. So must the Span, Hash, MixFile and Tix tests. A clean build confirms that no leftover single-letter alias is still referenced, since any missed use of R:: or Ti:: would fail to compile.